A station run from either the Windows or the Qt front end always starts its shift with no operator on record, until someone scans a badge. We want to name the operator at launch with `--operator`, so runs and events carry who is working from the start.

Today StationShift::Open builds the Station with StationIdentity{name_, std::nullopt}, so the shift never has an operator until something later sets one, presumably a badge scan. Both front ends call Open with only the profile, ports, events path and the out-parameter for the error. There is no way to pass an operator in. The Station identity already holds an optional operator, so the fix is to thread a value through to it, not to set one on the station after it is built. Setting it later would leave a window where runs start with no operator.

I'll add a const std::optional<std::string>& parameter to Open, placed before why, and pass it straight into StationIdentity. The header comment should say a badge scan still replaces it. Each front end parses `--operator` into a plain string and turns an empty value into nullopt, so leaving the option out keeps today's behaviour. The Qt parser probably also needs the option registered, which still needs a look. Tests should pin down that a given name reaches the identity, that an absent or empty value stays nullopt, and that a badge scan still overrides it.